When an installed CJK font (Shift-JIS, Hangul, GBK or Big5) is written without its program, through its code page's CMap, the descendant CIDFont carries no widths. A viewer therefore advances every glyph by the default of 1000, even though the layout measured the text with the face's real advances. Halfwidth katakana, Latin letters and blanks overlap or leave gaps. The written font should give each code that was shown the width of the face's glyph for its character, keyed by the CID the CMap turns it into, so the page matches the measured layout.

Today `pdfw_write_host_font_cmap` writes a Type0 font whose /Encoding is the code page's CMap, picked by a local `CollectionOfCharset` switch. The descendant CIDFontType0 gets a CIDSystemInfo but no widths; the comment even says every glyph takes the default width of 1000. Meanwhile `pdfw_text_to_font_codes` converts text to the code page through its own `CharsetCodePage` switch. So two separate switches describe the same four charsets, and nothing records which codes were actually used or how wide their glyphs are.

The fix has two halves. While text is converted, each code produced for such a font has to be remembered along with the advance of the glyph it shows, in thousandths of the font size. The slot gains a `codeWidths` map for this, filled by `pdfw_note_code_page_codes` once `pdfw_is_code_page_font` says the slot qualifies. When the font is written, those codes have to become a /W array keyed by CID. That means I need the CMap's code-to-CID mapping, not just its name. I'll move the charset knowledge into a shared table (`CjkCMaps.h` with `FindCjkCMap`, and `HostFontCodePage.h` with `pdfw_charset_code_page`) so the writer, the converter and the width code all agree. Here `CMapOfCharset` replaces the struct and switch. It falls back to the last table entry, which I'll keep as the Big5 row so the old default of ETen-B5-H/CNS1 holds. The CIDFont then calls `pdfw_write_code_page_widths(ctx, slot)` after the CIDSystemInfo.

I could instead write /W from the face's whole cmap, covering every code in the code page. That would bloat every document and cost a pass over thousands of codes. Recording only what was shown mirrors how subsets track `usedChars`, and keeps the output small. The widths also have to come from the same advances the layout uses, which `pdfw_stringwidth_len` must read from the recorded map. Otherwise the page and the measurement could drift apart.

Edge cases need care. A character with no glyph in the face, like the blank in the test, maps to glyph 0 and takes .notdef's advance. It still needs a /W entry, or the viewer would fall back to 1000. Single-byte and double-byte codes share one `uint16_t` key, so the CMap's byte-length ranges must decide how the key is read. Consecutive CIDs should be merged into one run in the array, and /DW 1000 written even when no codes were shown.

Separately, the crypt checks here test `ctx->crypt.kind != kWriterCryptNone`. The stream cipher header now distinguishes string and stream crypt kinds. The CIDSystemInfo texts and the Panose bytes are strings, so they should follow `pdfw_encrypts_strings(ctx)`, which is why `StreamCipher.h` is included. The same swap belongs in the other font writers that hex-encode system info.

The tests should pin down three things. First, the existing Type0 output gains /DW 1000 after the CIDSystemInfo. Second, a Japanese face with distinct advances converts "AB日 ｱ" to the expected RKSJ bytes, and the measured width uses the per-glyph advances, with the blank at .notdef's width. Third, the written /W lists the right CIDs in ascending order with runs merged: 231, 264–265, 343, 3284.